There is no way to open the profile's configuration sheet from the running window. A "&Config..." entry is wanted in the Options menu, on a tool bar and on the desktop's preferences shortcut. Accepted edits should take effect at once, without reloading the profile.

Today CProfileControl brings settings into effect in two places, SwitchProfile and Import. Each calls m_view.ApplySettings() and then fires the m_settingsApplied callback if one is set. A new EditConfiguration entry point needs the same sequence. Rather than copy it a third time, I'll pull it into a private ApplySessionSettings helper and have all three call it. EditConfiguration runs the CConfigSheet modally over the frame and does nothing unless the sheet returns Accepted. After that it applies the session settings and then ReapplyWindow, since the sheet can also change how the window looks.

The frame only emits configurationRequested. The control connects to it in its constructor, which keeps the frame unaware of profile logic. A test should check two things. Cancelling leaves the view and the callback untouched. Accepting calls ApplySettings and the callback exactly once. Switching profiles and importing should behave as before.